The firmware-update tour and the panel-extras tour each carry their own copy of the helper that finds a dialog control by its id under a parent window. I want one shared version both tours use, so the lookup cannot drift between them, with neither tour's behaviour changing.

Here the helper is a free function in the anonymous namespace. It asks the desktop for the parent window. If the parent is missing, it walks an empty list, so it returns nullptr. Otherwise it scans the parent's direct children for a matching controlId and returns that child's handle, or nullptr when no child matches. The extras tour has the same loop as a member of ExtrasRun. I am moving it into rig/PanelTourSupport.h as rig::Item(desktop, parent, id). The extras member becomes a one-line forward, and Verdict leaves that file too.

I am keeping the argument order the local copy already had, desktop first. That way the call sites here need no edits once the local definition is gone and the header is included. I still need to confirm those calls find rig::Item unqualified. That works if this file sits inside namespace rig; if not, they need qualifying. A missing parent still yields nullptr, and only direct children are searched, so results stay identical. The check is that both tours still build and run the same as before.